The object context menu's title entry does not describe every kind of object. On a sprite it opens a box with an empty title and empty text. Arrays, chains and two-ended tools have no useful summary. The entry's icon should always match the object the menu was opened on, never one left over from an earlier menu. Several entries quietly do nothing: the part picks, Uniform, and Subdivide or Unique on an array. Users should get a titled, informative box for every object and a status-bar line saying why an entry changed nothing.

The menu tests today show the gap plainly. The type-box test picks a placed sprite, triggers actionType, and expects "|", which is an empty title and empty text. Only meshes and swept elements get real content. Their counts come from helpers in the main window's menu code: countsText, sweptCurves, vertexCount, edgeCount and curveText. Arrays and two-ended tools get nothing specific. The title entry's icon is probably set in only some branches of openMenu, so it can keep whatever the previous opening left. Pick Component, Pick Patch, Pick Feature and Uniform leave the object alone and say nothing. Subdivide and Unique on an array say nothing either.

I want the text of every box built in one place, a small object-info unit, instead of inside the menu handler. The counting helpers would move there. That lets the menu code keep only the menu logic and any refusal texts, and the menu code would include the new unit instead of the element headers. I considered adding more ad hoc branches next to the existing helpers, but that would keep growing the handler and spread the exact text formats around. Those formats are easy to break: two spaces after the comma, and newlines between sections.

The texts I want to pin down are these. A sprite with an image gives "SPRITE|" plus the file path, a newline and "4 x 2 Pixels" for a 4 by 2 PNG. A sprite with no image gives "SPRITE|No image". A chain over a four-point curve, with items {&item, nullptr}, gives "CHAIN|3 Copies ,  1 Items". So the copies follow the curve's edges and the null item is not counted. A tube marked KindBiTool gives a "BINARY" title, then its own element title, then its surface, axis and section counts on separate lines. For a ten-point path and a 24-point circle that is 240 vertices and 216 faces, then 10 vertices and 9 edges, then 24 and 24. The test restores the tool's kind afterwards so teardown sees an ordinary tool.

For the icon, a test should open the menu on a sequence of objects and compare cache keys. The sequence is a mesh, a Simple array, the same array switched to Chain, a bi-tool, and the mesh again. The expected icons are actionConvert_To_Tri_Mesh, actionArray, actionChain and menuBinary. Ending on the mesh is what catches a stale icon.

The no-op entries should each set a status-bar label, and the test reads it back through a notice() helper that finds the QLabel in the status bar. The wording should say where the real action lives: hold 5 or 6 and click in Insert or Place, or hold 6 and click in Draw. The test also checks that the toolsRoot count is unchanged, so no template appears. For an array, Subdivide must leave the curve at 2 edges and explain that an array has no surface of its own. Unique on an unshared element says there is nothing to do. Unique on an element shared by another reference, made by calling copy(1), must swap in a new element and report it. The test then drops the extra reference so the count balances.

The chain helper currently sits in a second anonymous namespace later in the file, just before the test that first uses it. The new title test needs it earlier, so I'll move it up beside Script and delete the later block. The test file also needs QImage, QLabel, QStatusBar and QTemporaryDir, plus the sprite header. The PNG is written into a temporary directory so the path in the expected text is real, and the test asserts that the save succeeds before it relies on that path.